When the settings file declares a lottery that cannot be played, for example one whose draws per day is 0, nothing tells the player at startup. That lottery is simply unusable, and the player has no clue why. The notice area of the main window should name the faulty lottery and its bad value, and say where to fix it.

Today `SourcesWindow::hintWhenUnset` reads the settings bytes and returns early if no bytes were read while the settings file exists. It then checks whether any source is configured and, if none is, puts `msg::portalNotSet()` in the notice part. It never looks at the declared lotteries, so a section like [彩种:零] with 每天期数=0 gets no hint at all. I'll parse the same bytes with `shell::IniFile::parse` and walk `shell::declaredLotteries`, which probably already flags such problems, since other code would need them to skip a lottery. For the first entry whose problem is not `None`, I'll set the notice to `msg::lotterySkipped(shell::lotteryProblemText(d))` and stop.

Only one notice part exists, so I'll name just the first faulty lottery. That message overwrites the portal hint, which I think is right because a broken lottery is more specific. Missing bytes go through `value_or("")`. The test should pin the exact full status text for a file that has a source set and a lottery with 每天期数=0, so the portal hint can't mask the result.